The engine can ping the daemon and report whether a sandbox's agent is running. It cannot bring a sandbox up or take it down. Users need a way to start a sandbox from its definition, either detached or attached to the terminal, and to stop it again. Starting should clear whatever an earlier run left behind, without losing that run's audit trail. A start that fails partway should not leave half-built containers or networks. Stopping should keep the agent's container and home volume, and stopping a sandbox Docker does not know should not be an error.

Today the engine header declares Ping, Status and helpers such as secretEnv and the network-drive share mapping, but no lifecycle. I am adding Up and Down as the public entry points, with their bodies in a new lifecycle.cpp. Up takes the sandbox definition and a detach flag. Down takes only a name, because tearing down should not need the definition.

The order in Up is the core of the design. First I clear leftovers from the last run, and I drain its audit trail before removing anything. Then I create the internal network, the proxy (started) and the agent (created only), start the collector, and finally either start the agent or attach to it. I split proxy start and agent creation into startProxy and createAgent so each can be tested alone. startProxy has to wait until Docker reports the proxy running, with a 3 s ceiling, so the agent never starts before its proxy. createAgent stages the Linux build and empties the event file when the supervisor runs, so old events are not re-read. A private createAll groups the creation steps, which lets one failure path call teardown once anything from the run exists.

teardown drains first and removes nothing if the drain fails. Losing audit events is worse than leaving objects behind. The `agent` flag separates Down, which keeps the agent container and home volume, from cleaning before Up, which also removes the agent container and share volumes. Down gives the agent 5 s of grace, and a sandbox unknown to Docker must stop without error. Tests should cover the rollback after a mid-run failure, a failed drain leaving everything in place, what Down keeps, and Down on an unknown name. Share error text should probably go through the password masking in the shares header.